In a file entry of the package manifest, the run-related fields accept only raw numbers. "event" is a code, "run_options" is a bit mask that the builder shifts into the top of the flags, and "dotnet" is an index. Authors must know the on-disk encoding to write them, and mistakes go unnoticed. These fields should also accept readable names. "event" takes one of after_files, end_page, after_wizard or on_request. "run_options" takes a list of document, wait, wait_and_delete, ask_first and after_restart. "dotnet" takes a version from "1.0" to "3.5". Plain numbers must keep working, and a bad name must be reported at its exact manifest path.

Today read_file reads "event" with number() capped at 7 and ORs it into f.flags at bit 24. It reads "run_options" capped at 31 and puts it at bit 27. "dotnet" sits in the small Field table next to menu_show and desktop_show, capped at 7 with shift 20, which probably lands in f.extra_flags. Nothing accepts a name, although the helpers are already there. flags() takes an array of names, as used for "windows" and "extra_flags", and named() takes a single name. The installer side defines matching masks: event at 0x07000000, run bits from 0x08000000 to 0x80000000, and .NET at 0x700000 in the extra flags.

I don't want to write three near-identical blocks, so I'll describe each field once. Each entry gives its key, its name table, its numeric cap, a target word, a shift, and whether names are combined as an array or given singly. One loop handles all three. A JSON number goes through number() with the existing cap. Anything else goes to flags() or named(), depending on the combined bit. The value is shifted and ORed into the target. "dotnet" then leaves the Field table, which keeps only menu_show and desktop_show. I could have extended that table with an optional name list, but it has no target pointer and no notion of arrays. Keeping numeric-only fields and named fields apart is clearer.

The name tables follow the installer's layout. Events map 1 to 4. Run options are counted from bit 27: document 1, wait 2, ask_first 8, after_restart 16. Deleting only makes sense after waiting, so I'll offer one combined name, wait_and_delete, with the value 6 (wait plus delete). I won't expose a bare delete. The .NET names map "1.0" through "3.5" to 1 through 5, matching the installer's list of versions.

There are some edge cases. Numbers keep their old limits, so an event of 8 still fails, and codes 5 to 7 remain reachable numerically even though they never run. Because event and dotnet use named(), an array given for "event" must be rejected. A bad element inside run_options should probably be reported by flags() with its index, as run_options[1]. The largest value, 31 shifted by 27, still fits in 32 bits. These fields are ORed in, so moving them after the extra_flags read changes nothing.

Tests should check the raw bits that the names produce. That covers the top byte of the flags and the whole extra-flags word for several records. One record should mix a numeric run_options and dotnet with a named event. A string field such as parameters should still read back correctly next to them. The manifest error cases should cover an unknown event name, an event of 8, an event given as an array, an unknown run option, and a .NET version of "4.0", each with its expected path.